The source files in the Qt screen code are formatted by hand, and the results are uneven. Some constructor initializer lists are broken onto a second line even when they fit on one. Ternaries and chains of QString::arg calls wrap in different ways from file to file. One-line function bodies and single-line switch cases sit beside fully expanded ones. The code should follow one consistent, tool-enforceable layout across files, so that future diffs show only real changes. Behaviour must not change at all.

The Bluetooth list screen, TfrmListaBT, is currently laid out by hand. Its constructor puts the ScreenBase/FManager initializer list on its own line. The ternary that builds the device label with the "pareado" suffix is split at the question mark and the colon. In LookChanged, the aplica lambda stacks each chained arg call on its own line. The sibling files have the same kind of drift: TfrmSelecaoOrva6, CommonDialogs and TfrmStatusOrva6 mix one-line accessors with multi-line ones, and switch cases with multi-line blocks. These differences are a matter of taste, not meaning, so I want them settled by a formatter and not by each author's habit.

I prefer applying the formatter's column limit and wrapping rules everywhere over touching up only the worst spots. A partial pass would leave the style to drift again. In this file the results are to join the initializer list onto the constructor line, and to break the ternary after the assignment with the colon aligned under the question mark. The arg chain collapses onto one continuation line once it fits. In the other files short bodies are expanded onto their own lines, single-line switch cases become multi-line, and the kBotoes table is column-aligned.

The only real risk is a semantic slip while reflowing. The label text, the tag++ sequence, the Qt::UserRole data and the order of the arg placeholders %1 through %7 must all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.